Two problems with time control. First, above x1 the simulation falls behind the speed that was asked for whenever the machine is busy. A wake that comes late drops the time it missed, as it does at x1, so a fast run slips further and further from its target rate. Second, asking to jump back to a time the timeline cannot reach should leave everything as it was. Today it instead rewrites the queue of pending input and keeps a saved live clock that nothing uses. Fast runs should keep pace, and a failed jump should be a true no-op.

`allowedLag()` turns a wall-time budget into simulated time by scaling it with the speed factor. At x1 and below the budget is `kLagNs`, which mirrors Qt timers dropping missed periods. Above x1 the budget is only `kLagNs + kFrameNs`. Since fast wakes come at most once a frame, one late wake on a loaded machine already uses up that slack, and the missed time is thrown away. I want fast speeds to make up late wakes instead, so I am giving them a separate, much larger budget of 100 ms wall time (`kFastLagNs`). I am not stretching the shared constant, because that would change x1 behaviour, which should stay as it is. I am updating the comment to say which regime drops time and which catches up.

In `goTo`, the backward branch saves the live clock when the run is not yet in the past. It then rebuilds `pending_` from `logAfter(t)`, plus a repeat line if `repeat_ > 0`, plus the unread tail of the old pending text, and replays. If the timeline cannot go to t, `position()` ends up somewhere else, but `pending_`, `pendingAt_` and `repeat_` have already been replaced. I will snapshot those three before rebuilding them. If `position() != t` after replay, I restore them, and I clear `liveClock_` again if I was the one who filled it. `goLive` then gets `position() == t` instead of a hard `true`, so a failed jump is not treated as a real arrival; what that flag does inside `goLive` still needs a look. The `repeat_ + 0` is just noise, so I am dropping it.

A test should jump to an unreachable time from live. It should check that pending input, the repeat count and the live state are the same afterwards. It should also check that a fast run with a delayed wake still advances by the full elapsed wall time times the speed, up to the new limit. The extra catch-up work probably means the timeline bar's repaint interval and the recording's rewind hook need revisiting too.